The pile of letters at the top right of the game screen does not line up with where clicks on it are taken. Letters are drawn at a fixed height, whatever the height of the letter image. The pile is also drawn only while the game bar is visible. It disappears when an in-game window such as the statistics replaces the bar, even though a click there still opens a letter. It still shows while a building is being placed, when it cannot be clicked. Separately, in the in-game windows, such as the edict window, contents drawn before the window frame end up behind it, so a chosen law or duration is not visibly marked. The pile should appear exactly where and when it can be clicked, and window contents should stay in front of their frames.

Right now Draw_Briefstapel returns unless ITP_SingelGameAktiv or ITP_SingelGameTutorial is visible. It then draws each letter at y = 44 + 10 * k. The click area of BrU_Brief_lesen runs from y = 21 to 84 + 10 per letter, and the top bar covers its upper part. A fixed 44 only fits one image height. I want the pile to sit at the lower end of the area, so the last letter ends exactly at 84 + 10n. That means starting at 94 minus the image height. I clamp the start at 21 with std::max so a tall image never starts above the area, which needs the algorithm header.

The visibility rule needs rethinking. A click opens the first letter in two situations. One is over the map while the bar is shown, except while a building is being placed. The other is while an in-game window has replaced the bar. So the condition becomes: the game must be running (Spiel_laeuft). If the bar is visible, skip while Platzierungsmodus is set. If it is not visible, draw only when ITP_aktives_Panel_ID() is -1. Requiring a running game stops the start screen and other non-game states from picking up the pile just because no panel is active. Whether an active panel ID of -1 really means an in-game window over the map still needs a look. Some menu panel might also count.

The depth problem sits in Draw_Interface. It switches to GL_LEQUAL for the whole pass and only restores GL_LESS at the very end. Panel elements share one depth, and a later one must cover an earlier one, so LEQUAL is right for them. The in-game windows drawn later in the same function work the other way. They draw their contents first and their frame afterwards at the same depth. Under LEQUAL the frame wins, which probably hides the selection marks in the edict window. I could change the windows to draw frame first or at a different depth. Restoring GL_LESS straight after the panel elements and the atlas unbind is smaller, though. It gives the windows the same strictly-less rule the world uses. The final reset at the end of the function then becomes redundant, so I drop it. The comments need rewording so they no longer claim every interface element shares one depth.

The pile itself keeps its depths, kTiefe - 20 + (n - k), with the first letter in front. It is drawn before the panel elements at their depth of 1000, so the bar still covers the pile's top. With the bar hidden, nothing covers it, which is what I want beside a window.

The walk-through test should check two things in the edict window. Clicking a law and a duration changes the pixels at those spots, and enacting adds a timed edict for the chosen duration. It should also check that the pile is drawn beside the statistics window. Once a letter is enacted, the difference in the pile area should match the pile losing a letter, or vanishing if that was the last one. Since walks can run back to back in one process, the test setup should reset config, error and game state and clear panel tables and zones first.